When a source's code page is "auto" and a different code page could change how it is cut, the whole source is read through to prove it is UTF-8 before the first piece is written. A large source is read twice and nothing appears until that check ends. Pieces should be written from the start. If the source turns out not to be UTF-8, no older file may have been replaced by a piece that the second reading would not produce, and the pieces written early must go away. A dry run, which plans each piece only once, may still decide first.

Today `Open` handles a speculative UTF-8 reading in one of two ways. With `checkWholeFirst` it calls `CheckRestIsUtf8` at once, so the choice between UTF-8 and the fallback decoder is made before any step is handed out. Otherwise it stays speculating, and a later bad byte triggers a restart. `SplitSource` sets the check-first flag whenever `CutMayDifferByCodepage` holds, and that upfront scan is the cost I want to avoid. I plan a third mode, chosen in place of the check-first branch, in which the reader stays undecided. It reports this through `undecided()` and lets the caller force the decision only at the moment it matters, which is just before a piece would replace an existing file or once too many pieces have gone out. Pieces under free names, up to a cap, can go out first. `RunSink` removes them in `CutAgain` if the reading is thrown away.

The decision call has to leave the reader in a usable state. It copies the validator, feeds it the buffered bytes not yet handed out, and, if the file has more, continues with `CheckRestIsUtf8` from that copied state. I still need to check that an overload taking a validator exists. With nothing left to read, it uses `ValidAtEnd()` so that a truncated trailing sequence counts as invalid. A read error goes through `Fail`. If the source is valid, speculation ends and a fully read file is closed. If not, I don't restart inside the call, because the sink is in the middle of a piece. Instead I set a pending flag, and the next `NextStep` performs `Restart()`, checked before `finished`. When the reader is already decided, the call only reports whether a restart is pending or the reader has failed.

The split code passes the check-first flag only for dry runs and the new mode otherwise, and `RunSink` needs a non-const reader to call into it. The test should put an older file under a name that only the UTF-8 reading gives, use a small chunk size so the bad byte arrives late, and confirm that the older file keeps its content. It should also confirm that the second cut's names are taken again, not given copy numbers.